Each generated seq pattern is registered with only a name and a generator. It declares no period, no dimension count, no description and no family-level peak or step limits. Catalogue consumers and validation need this metadata, so seq should declare it the same way the other families are moving to.

Today KGEN_FAMILY(seq) takes no parameters. Each shape and timing pair calls kgen::define with just the name "seq_<shape>_<timing>" and a lambda that forwards to make. The registry therefore knows nothing about a pattern's length, how many axes it moves or what it is. The sibling families (dialogue, ladder, burst, stick, swing and others) are gaining the family options .peak_low, .peak_high and .step, plus per-define period, dimensions and description. seq has to follow so the interface stays uniform. I'll pass kPeak for both peak bounds and a step of 0.051. That number is the largest neighbour step I expect seq's softened transitions to produce, and it probably needs checking against the actual output. Per member I'll pass 512 pips and 2 dimensions, and a description built from timing.name so each timing variant reads distinctly.

I'm assuming every shape is planar and every timing fits 512 pips. That is worth confirming in make. A test should enumerate the seq members and pin three things. Each member's period should be 512 and its dimensions 2. Its rendered peak should equal kPeak. No step between neighbouring pips should exceed 0.051.